This file breaks the project's formatting conventions. Its include directives are not in sorted order, and the log-existence check in ViewLog crams its early return onto one overlong line. It should be brought into line with the usual style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today the include block lists "logging/LogFile.h" and "platform/FileSys.h" before "core/PathChecks.h". That breaks the alphabetical ordering the rest of the block follows, so the core header belongs first. In ViewLog, the line with the if-with-initializer that calls CheckLogExists with p.svc.files, p.set.logFolder and p.set.logName also carries its "return exists;" on the same line. That probably runs past the configured column limit. Wrapping the return onto its own indented line keeps it as one statement without braces, the same form the formatter would produce. I am not adding braces or splitting out the declaration, because that would go beyond formatting.

Nothing changes in meaning. The header reorder is safe only if these headers do not depend on being included in a particular order, and that still needs a look. The other short single-line early returns nearby fit the limit, so I leave them alone. No new test is needed. A formatter check and a normal build are enough to confirm the result.